The screenshot tool cannot show the breathing exercise. The modal list offers only settings, timer and confirm, so the breathing modal cannot be opened in a shot. Even if it could, the exercise animates through its phases in real time, so a capture would land at some arbitrary moment. I want to ask for a breathing modal with `--pattern` and `--phase` (camelCase names such as `relax478` or `holdIn`). The shot should then be frozen in the middle of that phase, so screenshots are repeatable. Bad names, or a phase the pattern does not have, should be refused with a clear message.

Today `parseShotOptions` knows the size, output, language, sheet, workspace, modal, tab, scroll, timer, play, solo, mute and category options. `shotModals` lists settings, timer and confirm. Nothing lets a shot choose a breathing pattern or a moment within it. Even with the modal opened, the exercise would run on its own clock, so two shots would differ.

For the allowed values, I want the names to follow the enums rather than a hand-kept list, as `shotTimers` and `categoryIds` do. `BreathingPattern::Value` and `BreathingPhase::Value` can be read through `QMetaEnum`. A small `enumNames` template can lowercase the first letter of each key to get the command-line spelling: `Relax478` becomes `relax478` and `HoldIn` becomes `holdIn`. The help text and the error messages then join the same list, so adding a pattern later needs no edit here. The parsed name's index in that list is turned back into the enum value. That assumes the enum values run from zero in declaration order, which is probably true but still needs a look at `breathing_pattern.h`.

The options work together. If either `--pattern` or `--phase` is set, I fill in both. A missing pattern defaults to the first one (`Relax478`) and a missing phase to `Inhale`, so `--pattern boxBreathing` alone shows its inhale. An unknown name is refused, with a message listing the valid ones. A known phase that the pattern lacks is also refused, that is, one whose `breathing::phaseLength` is zero, probably a hold in a pattern without holds. The message names both, in the form "--phase: X has no Y". `breathingPattern` stays an optional, so "no breathing moment" remains distinguishable from the defaults. I do not tie these options to `--modal breathing`. The tab check has a rule like that, but a breathing cycle could appear on other scenes.

The moment itself is computed by a new function, `breathingShotMs`. It takes the phase's start from `breathing::phaseStartMs` and adds half of `phaseLength` converted from seconds to milliseconds. I aim for the middle rather than the start so the frame sits away from both phase boundaries, where the visual state is unambiguous. When no pattern is set it returns 0.

Other places have to change too. `ShotOptions` gains the optional pattern and a phase defaulting to `Inhale`, and the header declares `breathingShotMs`. `shotModals` gains `breathing`, which also changes the `--modal` refusal text. The shot program's main probably needs to find each `BreathingCycle` in the scene, give it a manual frame clock and the chosen pattern, and advance that clock by `breathingShotMs` before grabbing. The new options are appended to `addOptions` after `category`.

Tests should cover the following:
- The defaults leave `breathingPattern` unset.
- `--pattern boxBreathing` alone gives its inhale at 2000 ms.
- `--phase holdIn` alone falls to `relax478` at 7500 ms.
- `calm46` exhale gives 7000 ms.
- Box's `holdOut` gives 14000 ms.
- Refusals cover an unknown pattern, an unknown phase and a phase missing from a pattern, each with its exact message.
- The `--modal` message includes `breathing`.